Queuing due files walks every file under the backup rules. For each file it looks up that file's entry in the version tree along the whole path, and it stats each file without knowing what comes next. On large trees this is slow. Lookups should be cheaper when many files share a folder, so a walk over big folders finishes sooner, with the same results.

Today tDueRule::operator() calls versions_.FindOrCreateFile(fileName) for every file whose rule is not inactive. That descends the version tree component by component from the root each time, even though a walk hands over the files of one folder one after another. I want the rule to remember the last folder string and its tVerDir, and to look up only the leaf name in it. To make that possible, the version tree has to expose a folder lookup, FindOrCreateDir, and FindOrCreateFile should be rebuilt on top of it so the two agree on the leading "/" and on doubled slashes. A name without any slash still goes straight to FindOrCreateFile. Caching a raw tVerDir pointer is acceptable only because nothing removes folders from the tree while the walk adds entries, and I will say so in the header.

Separately, FolderFactsFromDisk currently creates its own folder stat holder internally. I let the caller pass one in, with a fresh one as the default, so the worker can tell it ahead which files a folder will yield. That means the folder stat class moves out of the file-system header into its own header. Tests should pin down that a cached lookup returns the same entry as a full-path lookup, including across folder switches, root-level names and doubled slashes.